The tour script's `recordings NAME` command can only show the report of the newest recorded session. A tour therefore cannot capture or check older sessions in the recordings panel. Tours should be able to pick which session's report is chosen, counting back from the newest, which stays the default. The tour should fail clearly when there are not that many sessions.

Right now the parser takes the whole rest of a `recordings` line as the file name. The player's `showRecordings` hook has no arguments and always chooses the newest session. It fails with "no session was recorded" when the panel's count is zero. I'll let the command take an optional second word, the session number, with 1 meaning the newest. Reusing `TourCommand::number` to hold it fits how wait, lag and tap-at already use that field, so I don't need a new field. I'll update the comment on the field and the script's usage comment to match.

The parser must reject a number that is zero, negative, fractional, above 20, or followed by extra words. The player turns the number into a zero-based index and passes it to the hook. The hosts then ask the panel to choose that session instead of checking its count, so `WindowHost::recordings()` needs to return a non-const panel. The failure message should tell apart "none recorded" and "fewer than N". Tests should pin down the parse errors, the default of 1, and both failure messages.